The run model decides which photos a record names from that record's own capture date and compressed size. A record carrying a row's mark speaks for that row, though, so the model can link the wrong photos or miss the right ones. This matters now that a raw's preview under a vaguer record of another handle is kept apart, as thumbnails are. The model's expectations should match what the cache does.

Today, when `Run` records a record for a photo, it files the photo in `full_` under the record's date, size and file name, and skips the record if either the date or the size is zero. That is right for a plain record. A record that `objectInfoPhotoMark` gives a mark for probably stands for a row the cache handed out, and what it says is what that row's record says. Its own fields can differ. The model then misjudges which photos such a record shares with others, and a test that leans on `full_` would expect the wrong owner for a preview.

So for a marked record I collect the records in `marks_` with the same mark and the same file name, and index the photo under each of them instead. Unmarked records keep their own fields. Several matching marks each add a key. No match adds nothing. Any said record with a zero date or size is skipped, as before. I key from the row's record rather than merging it with `r`'s fields, so the model follows the cache's rule that a marked record speaks for its row. Tests should check that a vaguer preview of another handle neither shows under the row nor is deleted with it.